Timestamp formatting is too slow for the sections listing. Every item in a listing formats two timestamps, and each one goes through printf-style formatting and a growing string, which costs more than the rest of the item. The text must stay exactly the same: zero-padded date and time, a fractional part with trailing zeros trimmed only when there are nanoseconds, and a closing Z. Listings are the most frequent call, so this cost matters.

Today `format_timestamp` splits the seconds into days and seconds of day and converts the days with `civil_from_days`. It then runs `snprintf` with "%04d-%02u-%02uT%02d:%02d:%02d" into a 64-byte buffer and copies the result into a `std::string`. If `nanos` is non-zero, it runs a second `snprintf` with "%09u" into another buffer, makes a second string, pops trailing zeros off it, and appends '.' and that string. Finally it appends 'Z'. That is up to two format-string parses and several string appends for every call, and a listing makes two calls per item.

I will write the digits myself into one stack buffer. A small lambda fills a fixed width from the right, and a second lambda appends separators. The string is built once, at the end, from the buffer. The worst case is 19 characters for the date and time, 10 for '.' and nine fraction digits, and 1 for 'Z', so 32 bytes is enough. Trimming the fraction is simple: because `nanos` is non-zero, at least one of the nine digits is non-zero, so stepping back over '0' always stops before the dot. `<cstdio>` is no longer needed. One difference needs checking: "%04d" prints a sign for a negative year and a fifth digit past 9999, but a fixed four-digit writer does neither. I have to confirm what range of timestamps callers can pass in.

The listing is also being moved to a text writer, and its test compares the response text with the parsed tree's dump, which covers timestamps indirectly. A direct test should pin down the exact text: zero nanoseconds with no dot, trailing zeros trimmed, one nanosecond written as nine digits, and single-digit months, days and times padded.